When a product won't queue for lack of disk space, the error and log lines can print the free and required sizes identically, e.g. "2.1 MB avaliable. 2.1 MB required.", which tells the user nothing. Free and needed figures should always read as different amounts when they differ.

In hasEnoughSpace, the user-facing message and the log line each format free and need separately with formatByteSize at base 1000 and one decimal, dropping ".0". When the product is only slightly larger than the free space, both figures round to the same text. A rounding can also carry into the next unit, giving "1000 kB" beside "1 MB", which looks different but reads as the same amount. The download job's hasRoomForMissingFiles has the same pattern and needs the same fix. The answer is to format the two sizes together: keep the usual texts unless they read the same, otherwise add decimals until they differ, and fall back to byte counts. I call the pair helper once and reuse its two texts for both the message and the log. Its return order follows its arguments, so here it is free first.

A test on the pair helper should cover the awkward cases. Texts that already differ must stay as they are. Equal values may read the same. Values one byte apart need digits down to the byte. A figure must be cut, never rounded up to meet the other. The "1000 kB" versus "1 MB" carry must be caught, along with negatives and magnitudes a double cannot hold. The queue test should request free space plus one byte, retrying until the drive's free space stays steady, and check that the message and the log line both carry the distinct texts.